The plugin gives Notepad++ no syntax colouring for its notation. A document in that notation opens as plain text, and the language does not appear in the Language menu. Notepad++ 8.4 and later can load lexers from a plugin library. The plugin should offer one such lexer for its notation so documents are coloured as they are typed. This has to work in both 32-bit and 64-bit builds, and in light and dark themes.

Right now this file exports the usual plugin entry points, such as beNotified, plus DllMain, and nothing a lexer host would look for. Notepad++ 8.4+ scans a plugin library for three functions: GetLexerCount, GetLexerName and CreateLexer. It lists the lexers those report in the Language menu and calls CreateLexer by name when a document in that language opens. The lexing itself probably belongs in its own NotationLexer unit that hands back an ILexer5. This file should only export the three entry points and forward to NotationLexer's name constant and its Create function.

These functions follow the lexer library's stdcall convention, not the __cdecl that beNotified uses. On 32-bit, stdcall normally gets an "@N" decoration. The exports still have to appear undecorated, so I need to check that the module definition or export setup strips it. GetLexerName must work with any caller buffer. A null pointer or a non-positive length means return without writing anything. Otherwise it writes an empty string first, then for index 0 copies at most length minus one bytes and always adds a terminator. CreateLexer returns null for a null name or any name other than ours. All three are noexcept, because nothing may throw across this boundary.

The fake host needs to exercise this. It should load the DLL, look the three exports up by name, create the lexer and style a sample document. That means the fake editor has to keep a style per byte that shifts correctly on insert and delete. Tests should pin the count of one, the exact name, truncation in a short buffer, rejection of a wrong name, and the colours that appear in both the light and dark screenshots.